When the active view cannot be determined (there is no MDI client to ask), every routine that walks the open views finds nothing. Looking a view up by database or file name, counting a drawing's views, setting or clearing the modified flag, invalidating, refreshing titles, closing untouched views and renumbering on release all silently do nothing, even though views sit in the table. The walks should still cover the open views in that case. Separately, reading an element from the database attached to a view's drawing always answers "not done" and should actually read it.

Each view walk in this file has the same shape: start at GetActiveView(), keep calling GetNextView, and stop on null. FindViewByDb, CountDrawingViews, both loops of FindViewByFileName, InvalidateDrawingViews, SetDrawingModified, RefreshDrawingViews, CloseUntouchedViews and the two renumbering loops in ReleaseDrawingView all do this. ClearDrawingModified starts from a local `active` taken from GetActiveView(), which amounts to the same thing. The lookup moves the active view into slot 0, so starting there is normally correct. When GetActiveView returns null, as it does when there is no MDI client to ask, the loop condition fails at once. The table can still hold views, but nothing is visited.

The fix I want is a single place that decides where a walk begins. It returns the active view when there is one and g_views[0] otherwise. Every loop then uses that start. I could add a null check before each of the ten or so loops, but that repeats the fallback everywhere and makes it easy to miss one later. Changing GetActiveView itself to fall back to slot 0 is also wrong. Callers such as SetDrawingModified (when given a null view) and ClearDrawingModified use its answer to mean "the view the user is on", and inventing one there would change their meaning. So the fallback belongs to walks only, and it gets a declaration in the header with a short comment.

ClearDrawingModified is a small special case. It still needs `active` to find its own block and returns 1 when that block is missing, so the guard stays as it is. For consistency its loop also starts from the new helper. Once the guard has passed, active is non-null and the helper returns it, so the behaviour does not change. Edge cases: if slot 0 is empty, the fallback is null and the loop does nothing, as before. Loops that `break` or `return` on a view without a block keep that behaviour.

The second need is the attached database. HasAttachedDb already follows GetViewDb to the EngineDbRecord, then to its rasterAttachment, then to attachedDb. A reader can follow the same chain and call ZUriReadElement(element, mode, out, attachedDb). It returns null when the view has no database, no attachment, or no attached database. The host service site currently returns 0 from ReadAttachedDbElement and null from AttachedDatabase. It should call the new function, unpacking view, element, record-as-mode and elementRecord from the CmdParamRecord. AttachedDatabase follows the same chain through the view block. This function also needs a declaration in the header.

Other things move at the same time. The new-window-with-database request and capturing and releasing the active view move into the drawing host's message handling, which already creates a window, and the matching site methods go away. SaveDrawing with an explicit file name now answers 0 instead of ignoring the name. Those belong to other files, and I will check that nothing else still calls the removed site methods.

Tests should pin down the following. With GetActiveView returning null and two views of one drawing in the table, CountDrawingViews returns 2, FindViewByDb finds the matching view, and SetDrawingModified marks both blocks. With an active view present, walks still start there. With slot 0 empty and no active view, every walk is a no-op. For ReadAttachedDbElement: it returns null without a database, without an attachment, or with a null attachedDb. Otherwise it passes its arguments through to ZUriReadElement with the attached database as the last argument.